When a page is compiled, the nodes and attributes it adds to the template documents are allocated one by one on the heap, and so is every long text in them. That churn costs time on big projects, and the heap is left fragmented between pages. We want the markup a page builds under chosen roots to live in an arena of its own, released when the next page is cleared. Nodes made elsewhere stay on the heap. Strings inside such objects should take their buffers from that arena as well. Moving, changing, unlinking and deleting those objects and texts must keep working, without leaks or dangling buffers.

Today TXmlString always gets a buffer through NewBuffer, which goes to the heap. FreeBuffer always calls operator delete on the header. A move constructor or move assignment from an owned string steals the buffer pointer. Only a view is copied with Assign. Nodes are now created through Make and MakeAttr, which place them in a build arena when one is open for the parent. Their name and value are made resident first, so that a string can find its arena from its own address. The string code still sends Assign and Append to the heap, so long texts in arena nodes never come from the arena.

I plan to add NewBufferHere. When the string is resident, it asks TXmlArena::ArenaAt(this) for the arena. If TXmlBuildArena::IsOpen says that arena is still open on this thread, the bytes come from AllocateBytes. In every other case it falls back to NewBuffer. The buffer has to be told apart from a heap buffer when it is freed. A spare flag in the header is better than another lookup. The top bit of capacity, kArenaBuffer, is free because sizes are capped well below it. Capacity masks the bit off, and InArena reads it. I keep the check that the end address fits in kAddress, because an arena pointer must be packable too. FreeBuffer skips the delete for arena buffers. The memory goes away with the arena.

The subtle part is moves. If a heap string, or a string outside the arena, stole an arena buffer, it could outlive the arena and dangle. So a move from an arena buffer copies with Assign, just like a view. The source is left as it was. Assign then decides for the destination where its own bytes come from. Append also switches to NewBufferHere, so a growing arena text stays in the arena while the arena is open. Once the arena has closed, that same string grows on the heap. After that, FreeBuffer frees the old arena buffer correctly by doing nothing.

A test needs to cover a few cases. Attribute text longer than any inline room should land in the arena. A move of such a string into a heap string should give an independent copy. After the scope ends, appending to arena nodes and deleting them should work with no leaks or double frees. Nested scopes should not take roots from each other. ASan and LeakSanitizer runs will show any leak or dangling buffer.